Decoding UTF-16 text is wasteful whenever the text holds a non-ASCII unit. The decoder first copies ASCII text in a single pass. When it meets a unit of 0x80 or above, it throws that copy away and decodes the whole text twice from the start. So a long ASCII prefix is read three times, and a full-size buffer is allocated for nothing. The output must stay exactly the same, and the returned string must be sized to the text, because decoded sections are kept in memory for a long time.

Today `decode_utf16_text` trims trailing U+0000 units, then fills a string of `units` bytes while every unit is below 0x80, and returns it if it reaches the end. Otherwise that string is dropped. The `decode` lambda then runs over all units twice, once to sum `base::utf8_length` and once to `encode_utf8` into an exactly sized string. The ASCII prefix already copied is measured and encoded again.

I'll hoist the first-pass string out of its block and remember where the scan stopped (`first`). `decode` will then start at `first`, and `length` will start at `first`, since each of those prefix units is one byte. The exact string gets the prefix copied in, and encoding resumes after it. The code suggests simply resizing the first string to `length`, but growing it would likely reallocate with spare capacity, up to about as much again, held for as long as the text lives. So I still build a second string of exactly `length` bytes and copy the prefix from the first one.

Starting mid-text is sound. The prefix contains only units below 0x80, so no surrogate pair can straddle `first`: a high surrogate is itself the stopping unit. Embedded U+0000 units inside the text are still copied as single bytes, as before. Tests should pin down several cases:
- all-ASCII input;
- a non-ASCII unit at position zero, so the prefix is empty;
- a long ASCII prefix followed by a two-byte, a three-byte and a surrogate-pair character;
- an unpaired surrogate right at the boundary;
- trailing zero units.

In each case the output should be byte-identical to the previous behaviour, and the size should equal the encoded length.